Wide COM port names reported by Windows are narrowed to ASCII in two separate places: the presence check and the device-arrival handler. Each has its own copy of the rule, and neither can be tested on the non-Windows hosts where the tests run. I want one shared rule, with tests. Only ASCII may spell a port name, so a character whose low byte looks like a digit or letter must not match.

Today this file has its own Narrow helper. It turns each wide character below 0x80 into a char and any other into '?', then hands the result to PortNumberOfName. It does this both for the device-name table and for the serial map values. The device-change handler repeats the same loop over dbcp_name, bounded by the broadcast's size. The rule matters: a character like U+0133 has low byte 0x33, so a plain cast would read "COM\x0133" as COM3. Having two copies invites drift. Also, `*text < 0x80` on a signed wchar_t would let negative values through.

I'll put a wide-name counterpart next to PortNumberOfName in port_names. It compares the character as an unsigned 32-bit value, so the rule behaves the same wherever wchar_t is signed. Both Windows callers then use it, and the handler passes a wstring_view bounded with wcsnlen. Neither caller needs Narrow or <string> after that. While I'm in here, this file should include its own presence header first. The POSIX-only device lookup should probably move out of port_names into the POSIX port code, together with its test. Tests should pin "COM34", lower-case "com5", and non-ASCII characters in place of the digit, after the digit and at the start, all giving 0.